The install record is written once, when the copy phase commits, so anything done after that is missing from it. The package installer's file associations and the shortcuts made on the shortcuts page are never listed, and uninstall cannot undo them. The record also keeps only what a registry value held before the install, not what the install put there, so uninstall cannot tell whether a value still holds our data. Later changes need to be added to the existing record, with each value showing both what it replaced and what was written, and the record must never be left half written.

Right now `CJournal::Commit` closes the journal, discards entries, writes the lasting entries to `record + ".tmp"` through `WriteRecord` and moves the temporary file over the record. If that fails it logs the error and deletes the temporary file. That is the only path that produces a record. `NoteRegistryValue` notes the missing keys and then a value entry that carries only the earlier state from `ReadValueState`. Nothing records what the value holds after we write it. Anything the package installer or the shortcuts page changes after commit is made without a journal entry that reaches the record.

I want a second way in: read the existing record, add the new entries, and write the whole thing again. I am not appending raw text to the file. That would lose the guarantee that a record is never half written, and it would also leave earlier entries that need correcting (explained below) as they are. So I am pulling the temporary-file-and-rename sequence out of `Commit` into its own helper, `ReplaceRecord`. `Commit` and the new add path will both use it. The log tag becomes `journal::WriteRecord` rather than `CJournal::Commit`.

For the written state, the best moment to capture it is when the record is written. At that point each value holds what this run put into it. So in `WriteRecord`, any `kRegistryValue` entry whose `written` is empty and whose root word maps back to a handle gets a copy with `written` filled from `ReadValueState`, and that copy is what gets formatted. Entries that already carry a written state are left alone, and so are entries whose root cannot be resolved. When adding to a record, a value listed earlier may be written again by this run. For example, the association could already be noted and then be overwritten by the package installer. Its stored written state is then stale. I clear `written` on every earlier entry that matches a new one by root, path and name, compared without case, so the rewrite reads it fresh. The new entries are appended after the old ones, which keeps undo order consistent with the order the changes were made.

If there is no record to add to, I do not create one out of thin air. That would produce a record without the copy phase's entries. Instead I log the record path and how many changes go unlisted, and return false.

Two supporting moves live in the registry-state code. The logic that finds missing keys and builds value entries moves there, so `NoteKey` and `NoteRegistryValue` just forward what `CreatedKeyEntries` and `ValueEntries` return. That code also resolves `HKEY_CLASSES_ROOT` to `Software\Classes` under HKCU or HKLM, so a noted root is one the undo can open again. The record needs that, because a value written through the merged view of HKCR would otherwise be noted under a root the undo cannot reopen. `DeleteKeyWithoutSubkeys` now comes from the registry helpers, so the undo for created keys calls `tlwin::DeleteKeyWithoutSubkeys`. The callers on the package-installer and shortcut side still need wiring to gather their entries and hand them to the new function. I should check those.

The test should run the silent install over an HKCR `.mp3` preset to `Other.mp3`, then read the record back. It should find a `kRegistryValue` entry for `Software\Classes\.mp3` with the default name under `HKLM`, whose earlier text is `Other.mp3` and whose written text is `Tonehall.27.File`. The desktop shortcut should appear as a created or replaced file. Together these show that changes made after the copy phase land in the record with both states.